When a variant is saved as WebP, or in another format that is not PNG, from a render that has transparency, the transparency does not reach the written file. Only the PNG output keeps its alpha. A transparent WebP variant should come out transparent, as the PNG one does. PNG output must not change. This matters for users who pick WebP to get smaller transparent images. It also matters for the planning step: once WebP variants really hold alpha, a complete WebP result without a background can be derived locally instead of being sent to the service again.

In encodeOthers, every four-channel render is split into a BGR colour plane and a separate alpha plane before it reaches encode, whatever format was chosen. The Picture comment says colour is BGR and an empty alpha means opaque. As I read it, only the project's own PNG writer uses the separate alpha. The other formats go through OpenCV's encoders, which take the colour Mat as it is, so they probably receive three channels and the alpha is lost. That is the cause of the missing WebP transparency.

The fix is to split the planes only when the chosen format is Format::Png. In every other case the rendered Mat goes to encode untouched, so a BGRA image keeps its fourth channel. I will work out formatOfChoice once and reuse it in the add lambda, and update the Picture comment: colour may now be BGRA, with alpha left empty because it sits inside the colour. I prefer this to teaching each non-PNG encode path to merge alpha back in, which would undo work done a moment earlier. Three-channel renders behave as before. I still need to check encode's non-PNG branch to confirm it passes a four-channel Mat straight to OpenCV. I also need to see what happens when a format that cannot hold alpha, such as JPEG, receives BGRA. There, a background is probably already applied, but that needs a look.

The planning code elsewhere is being changed so that a WebP result counts as holding alpha whenever no background was chosen. It relies on this behaviour. While I am in this file, I will fold the two identical written/writeOthers branches into a single conditional.

Tests should check that a transparent WebP variant decodes with four channels and the right alpha values. A PNG variant should still carry its chunks and its alpha. An opaque render should still write three channels.